The stand code is reached partly through a seam header of wrapper names (showCargoStand, learnStandOption, standNear, standKeptFree, standByNumber) that forward to the real stand helpers, so one operation goes by two names. Parking and birth-stand code should call the real stand functions directly, with the cargo-stand display, reserved-stand and under-user checks kept beside the other stand helpers.

Today the parking, birth-stand and neighbour code include stand_seams and call its wrappers. The reserved-stand test lives with the park-airport code, even though it only compares a stand's id with engine.state.parking.display.reservedStand. I will move isReservedStand next to gf_findStandNear and lf_addRealStandOption, treating an empty reserved name as no reservation. standUnderUser goes there too: it returns false while the user aircraft has a zero position, otherwise it resolves a name through gf_standNameAtPosition with the user's cache and on-ground state and matches the stand id. The cargo step replaces showCargoStand under a clearer name. It acts only for a cargo flight with standFlag zero on a stand found by number and still marked cargo. It clears the mark, then sets the park stats' updates to learnedUpdates so the board repaints.

Callers then switch to gf_findStandNear, engine.stands.findStand and lf_addRealStandOption with StandLearning::birth or arrival. lf_checkMaxPark leaves the try2Park header, probably for park_limit, which the callers now include. Tests should use isReservedStand. They should also check that a non-cargo flight, a stand with a nonzero standFlag or an unmarked stand are left alone, and that the shown update count follows learnedUpdates.